The PDF Unicode completion class exposes two read-only accessors: one reporting whether glyphs beyond the first plane were found, and one returning the collected per-font glyph lists. Callers don't need either, because completing the file already handles the nothing-to-add case. The public surface should shrink to collecting and completing, so the class is easier to keep correct.

Today PdfUnicodeCompletion offers collect, complete, isNeeded and fonts. The comment on complete already says it returns true when nothing had to be added. So a caller can call collect and then complete unconditionally, without first asking isNeeded. fonts() hands out the internal m_fonts list, which ties callers to how glyphs are stored. As far as I can tell neither accessor has a caller left, but before deleting them I still need to search the project, tests included, for any use of isNeeded or fonts. Any caller I find should switch to calling complete directly.

I will keep the FontCharacters and GlyphCharacter types public and leave the member and collect/complete untouched. The implementation file probably names those types, so moving them is a separate decision. Removing the accessors should not change behaviour. A test should pin down that complete returns true and leaves the file alone when collect found nothing, because callers now rely on that instead of isNeeded.